The tool cannot take part in a shell pipe. Naming "-" as the genotype or sample file is not treated as standard input or standard output. After "-M", "--g" and "--s" stop collecting names at "-". A filter reading "-" gets an output name derived from "-" instead of writing to standard output. Even when the data goes to standard output, progress counters and messages are printed there too.

I want "-" to mean standard input for inputs and standard output for outputs. A mode that reads standard input should write to standard output by default. When standard output carries data, nothing else may be printed on it.

Today the scanner collects merge names after "--g" and "--s" until it reaches an argument whose first character is "-". A lone "-" therefore ends the list and is never taken as a file. The scanner should still stop at real options, but "-" followed by the end of the string is a name. So the test becomes: stop only when the first character is "-" and a second character follows.

Default output names come from `settle_names`. For subset, the sample output uses `tagged_name` and the genotype output uses `default_output`. For orient, the genotype output uses `tagged_name`. Given "-" as input, these produce a name derived from "-" and not standard output, which is not what a filter in a pipe should do. I'll add a small `derived_name` helper that returns the input unchanged when `is_standard_stream` says it is "-", and otherwise calls `default_output`. I'll use it at all three places.

This also moves the two `tagged_name` calls onto `default_output`. How the two functions differ for ordinary names still needs a look. The ".gz" handling after them is unaffected for "-", since `is_gz_name("-")` is false and nothing gets appended.

Keeping standard output clean is the larger part. The output stream reading now routes through `stdout_carries_data`. Once it is called, `print_out` writes to standard error, `tee::out` drops its text, and `tee::screen` sends it to the log. So `varnex_main` must work out the run's names before anything can be printed. That is the point after `settle_names` and before the log-refusal and name-clash messages. If any output is "-", it calls `stdout_carries_data`. I'll compute `names_of_run` once there and pass the same value to `name_clash`, rather than building it twice. The refusal printed just after then goes to standard error. That matters because the log is not open yet, so standard error is the only place left for it.

The missing-threshold message in `check_mode` goes straight to `print_out`, so with data on standard output it would become a bare standard-error line. It is a screen message, so `log.screen` is the better fit, matching the counters in orient and merge that move to `log.out`/`log.screen`. Whether the log is open at that point still needs checking. If it is not, the text is lost in the "-" case.

Some cases need care. "-" given as both genotype input and sample input of a subset makes both default outputs "-". The name-clash check should refuse two outputs named "-". Several "-" inputs, for example in a merge list, must be refused as reading standard input twice. A file literally named "-" is still reachable as "./-". I need to confirm that the clash logic, `check_read_twice` and `open_input_fd` handle "-" consistently.

Tests should pin down these behaviours. "-M --g - b.gen --s - b.sample" collects "-" as names, and the two "-" inputs are then refused. A following real option still ends the list. Subset or orient reading "--g -" writes its genotype output to standard output, with no counters or messages mixed in. The missing-threshold refusal lands in the log, not on standard output. A name clash with output "-" is reported on standard error. Runs without "-" should print exactly as before.